Computing where each VCF data record ends is on the hot path, since every data line passes through it, yet it builds a heap-allocated vector of fields for each line. Indexing large files pays for this. The same end positions should come out, including zeros for short lines, without per-line allocation.

Right now recordEnd calls firstFields(line, 8), gets back a std::vector of string_views, and resizes it to 8 so a short line reads its missing fields as empty, which parse as 0. This runs for every data line, so the vector allocation happens once per record. That is wasted work when all I need is a fixed eight slots. A std::array of eight string_views, value-initialised to empty, keeps the "short line reads as 0s" behaviour. A field_walker over the line can fill the slots in order until either the array is full or next() returns false. I add the array header. I prefer this to giving firstFields an output buffer, because its other callers probably rely on the vector form, which I still need to check.

The rest of the function stays as it is: POS from fields[1], REF length from fields[3], and the INFO scan for END in fields[7]. The walker has to split on tabs exactly as firstFields did, and an empty field in the middle has to come back as an empty view rather than be skipped. I need to confirm both. Tests should pin down a full line, a line cut short before INFO or before REF, an INFO END value past POS+len(REF)-1, and a line with more than eight columns, where only the first eight are taken.